Two StateSwap stress tests, the concurrent hand-over test and the channel-switch test, each set up their own scratch directory for impulse-response files. Each one does this by hand: it repurposes a TemporaryFile path as a directory, asserts that the directory was created, and declares a local struct whose destructor deletes the directory. The boilerplate is identical in both tests and probably repeats what other cabinet tests already do. The tests should share one common scratch-directory facility, so that setup and cleanup look the same everywhere and are less likely to drift.

Right now both tests build a juce::TemporaryFile, take its path as `dir`, call createDirectory under ASSERT_TRUE, and define an inline `Remove` struct that calls deleteRecursively when the scope ends. The code works, but it is copied between the two tests, and an ad-hoc guard like this invites small differences between copies. The IR cabinet test support header probably already provides a `TempDir` RAII type that creates a uniquely named directory and removes it on destruction. Using that type instead of a new helper in this file keeps one implementation.

I replace each block with an `IRCabTestSupport::TempDir` constructed with a "trubaxon-stress" prefix and bind `const auto& dir = scratch.dir`. The rest of each test keeps using `dir` unchanged, as in `dir.getChildFile("a.wav")` and the loop that writes the ir files. One thing still needs a look: the old code failed immediately through ASSERT_TRUE if the directory could not be created. I have to check whether TempDir checks or asserts creation itself. If it does not, a failure will only show up later, when writeImpulseResponse tries to write into the directory.

I also need to check that including tests/IRCabTestSupport.h from this file builds: the include path has to resolve and the helper has to be linked into this test target. No new tests are needed, because the existing two already cover the behaviour. Both must still pass, and their scratch directories should disappear afterwards.